The readers of the project notes each carry their own copy of the same logic. Each trims blanks and tabs. Each reads a number, checks that it is in range and whole where required, refuses a key that is read twice, and builds the matching error message. The house-detail, zone-detail, duct and house-value readers repeat this almost line for line, so the wording and the checks can drift apart. I want one shared behaviour for every notes reader, with the error messages that users see today left unchanged. Then a fix or a wording change lands everywhere at once.

Right now this file defines its own `trimmed`, which strips spaces and tabs from both ends. `FieldReader`'s constructor uses it, and so does `readDetailNote`. Number reading is written out in full three times. `readHouseDetail` finds the matching `HouseDetailRange` and refuses a second value with "expected one "key", found a second". It then calls `enteredNumber`, tests `inDetailRange`, and reports "expected a whole number / a number from … to … for "key", found …". The zone branch of `readZoneDetail` repeats all of this by hand, with a lower bound of 0 and `entry.maximum`. `FieldReader::checked` repeats the range and whole-number test once more. The sibling readers for ducts and house values carry the same block, along with their own `trimmed`.

The cause is plain copying. Nothing ties these copies together, so a tweak to the wording or to the whole-number test in one reader would quietly miss the others. The header that declares `quotedInMessage` is the natural home for the shared pieces, since both project-file readers already use it. I'll put `trimmedNote`, `quotedNoteKey`, `holdsAny` and `readNumberNote` there. `readNumberNote` takes a key, the trimmed text, a `NumberRange` and the optional slot to fill. It returns an empty string on success and the error text otherwise, which is exactly the contract the current callers return.

I could have each reader keep its duplicate check and share only the message builder. But the duplicate check, the parse, the range test and the message are one unit every time, so sharing only part of it leaves most of the copying in place. For the range test itself I'll rely on `withinRange` over a `NumberRange`. `inDetailRange` in the details header is becoming a thin wrapper over `withinRange(houseDetailRange(detail), number)`. That way `readHouseDetail` and `checked` use the same predicate as every other caller. `readHouseDetail` builds its range with `numberRange(range)`. The zone branch builds `NumberRange{0, entry.maximum, entry.whole}`. `checked` builds `NumberRange{minimum, maximum, whole}` but keeps its own `expected(...)` message, because `FieldReader` reports errors through a different path.

The edge cases are in the predicate. The old code tests the bounds before casting to `long long`, so the cast never sees a value outside the range. `withinRange` needs a look to confirm it keeps that order, since casting a huge double is undefined. The old zone test is written as a negated `>= 0 && <= maximum`, so a NaN fails it. The shared version should behave the same. The messages must also stay as they are: "a whole number" against "a number", the bounds printed through `enteredText`, the key in double quotes and the value through `quotedInMessage`. For zones, the lower bound printed through `enteredText(0)` has to come out as "0", as the literal does now.

Apart from this file, the duct and house-value readers drop their own `trimmed` and number blocks and call the shared ones. The details header now includes the value-tables header and gains a `static_assert` that `kHouseDetailRanges` is listed in `HouseDetail` order. That matters because `houseDetailRange` indexes the array by the enum value. `holdsAny` moves out of an anonymous namespace so other readers can reuse it. I should grep for any remaining local `trimmed` or hand-written "expected one" blocks.

Tests should pin down the user-visible text for each reader: the exact message for a second copy of a key, for a value out of range, for a fractional value where a whole one is required, and for non-numeric text. For zone numbers the message should still say "from 0 to" the maximum. Values padded with spaces and tabs should still read. Values at the exact bounds should be accepted, and a huge value for a whole-number field should be rejected cleanly.